When the office process dies or gets stuck partway through a conversion, the converter keeps using the same connection for the next document. This happens if the office is killed, crashes or stops while connecting, creating the desktop, or loading, or if a store fails and the cleanup close then succeeds. The next conversion then fails against a dead or half-busy office. After any failed office call, the next document should get a fresh office. A plain refusal to load a document should not trigger this.

Today `convert` calls `createServiceManager`, `createInstance` and `loadComponentFromURL` with no handler. A `Failure` from any of them goes straight up and leaves `m_bridge` as it was. A failed `storeToURL` goes to `closeAfterFailure`, which tries `m_bridge.close(document, true)` and only calls `shutdown` if that close also throws. So a store failure followed by a close that works keeps the office. Only a failed close, whether the final one or the one after a failed store, is treated as grounds for `shutdown`. The trouble is that any failed call may mean the office was killed, crashed or stopped, or is stuck halfway through a document. Calling close on it is a guess, and a close that succeeds does not prove the office is healthy.

I'll have every `Failure` path call one `distrustOffice()` that just runs `m_bridge.shutdown()`, and drop `closeAfterFailure`. I'm not keeping the close-then-shutdown order: once a call has failed, the document's state isn't worth saving, and `shutdown` makes the next document start a new office anyway. The setup and load calls go inside a try so their failures are handled the same way. `document` is declared outside that block. A null document is different: the office refused the file and is otherwise fine, so it still throws `kNotLoaded` without a shutdown. A failed close after a successful store keeps the PDF and does not rethrow. Tests should check that failures in load, store and close each cause exactly one shutdown, that the rethrown error is the original one, and that a null document causes none.